Metafiles that set a pen mix with SetROP2, for example XOR or NOT, are drawn as if every pen and fill simply painted over the page. Rectangles and lines drawn under such a mix should combine with what lies beneath them, as Windows does, so that highlight and inversion effects look right.

TDeviceState keeps text colour, background colour, opacity, alignment and fill rule, but it has no place for the binary raster mix. That is probably why a SetROP2 record has no effect: every pen and fill is painted with the painter's default source-over. I am adding a per-device Mix, a QPainter::CompositionMode that defaults to SourceOver, so that the mix saves and restores with the rest of the state. It should apply only to pens and fills. Text and bitmaps take their own operations, and bitmaps already have a raster-op path. On a device whose pixels carry alpha, colour-only operations such as XOR can leave colour above alpha. I am declaring HoldToAlpha(painter, box) here and defining it beside the bitmap code, which probably already needs the same clamp, so both paths share one helper.

The raster-op column test gains two columns. Each is a rectangle filled under R2_XORPEN (7) and R2_NOT (6), with the mix reset to 13 afterwards. These columns must match the brush operations 0x5A0049 and 0x550009 over both the page and the blue lower half.